A kept-alive connection that is waiting for its next request still holds heap storage in its output queue. The queue of pending entries keeps its room after the last answer has gone out, and the reported storage figure counts only the gathering buffer, so this cost does not show up. An empty queue should hold no heap storage at all, whichever way it emptied: written out, consumed after a gather, cleared, or cut short. The storage figure should also count the room the entries take. Long pipelines of queued answers must still go out in order and cheaply.

Today entries_ is a std::deque<Entry>. Entries are pushed at the back, popped at the front by consume and dropFinishedHead, and popped at the back by cutAt. When the queue empties, write() swaps gathered_ away, but the deque keeps whatever blocks and map it has. Common implementations allocate these even for an empty deque, and clear() does not give them back. So every idle connection still pays for its queue. gatherStorage() reports only gathered_, so no test can see that cost.

A deque gives no reliable way to return its memory short of replacing it, and it has no capacity to report. I will switch to a std::vector<Entry> with a head_ index. Popping from the front then just advances head_, and empty() becomes head_ == entries_.size(). A plain vector with erase(begin()) on every pop would be quadratic for a long pipeline, which is the case deque was protecting. To keep the cost down, a compact() step runs after each pop. When nothing is left, it swaps the vector with an empty one and resets head_, which returns the room. When head_ is at least 32 and the finished entries make up at least half the vector, it erases them in one move, so each entry costs a constant share. On the first push I reserve room for 4 entries, since an answer is usually a head plus a body or a file.

Finished entries now stay in the vector until compact runs. So popFront closes the entry's file and resets its buffer right away, and memory is not held by entries that have already gone out. clear() still walks every element, including ones before head_ that were already closed. I need to check that closeFile is harmless on an entry whose descriptor was already closed. It probably is, because an entry that cutAt closes stays queued and is closed again when dropFinishedHead drops it.

Every access that went straight to the deque has to go through the head-relative helpers: entryCount(), at(), front(), back(), push(), popFront(), popBack(). That covers append, appendFile, appendSmallFile's "write into the tail buffer" path, gather's loop, writeHead's look at the second entry and its scan for a following large file, and the file send at the end. Invalidated references are the risk here. consume takes a reference to the head and then pops it, but the next loop pass fetches front() again. In cutAt, the entry reference is not used after the popBack loop, even if compact moves the vector. cutAt always leaves index + 1 entries, so compact's "all gone" branch cannot run there. The header drops <deque> for <vector>, and gatherStorage() becomes storage(), counting entries_.capacity() * sizeof(Entry) plus the gathering buffer when it has grown past an empty string's built-in capacity.

The header comment should say that an empty queue holds nothing and that the room comes back with the first append. Other callers of gatherStorage() will need updating; I still have to search for them.

For tests: a fresh queue reports zero storage. A queue holding a head, a large file and a tail reports nonzero storage, then zero after each way out (written, gathered and consumed, cleared), with no files left open, and again zero on a second answer through the same queue. A queue cut by a file shorter than its range sends only what was read and ends at zero storage. A long-pipeline test queues 1000 answers, keeps adding while small writes drain it up to 5000, and checks that the wire matches the queued order exactly. That exercises compaction in the middle of the queue.